The test that checks that `new` and `import-table` wait for the lock import-po holds, and that import-po fails when an unlocked program renames over the database mid-save, is more roundabout than it needs to be. It restores the database between runs by writing raw bytes, prepares the second database partway through, asserts from inside the worker thread, and its comment says "its file" where it means the other program's. It should read more directly while still pinning down the same behaviour: writers block on the lock, then succeed and change the file, and the renamed-in file survives.

Right now the test snapshots the database bytes once, before the loop. Each pass holds a FileLockClass on it, starts `new` or `import-table` in a thread, checks after 300 ms that the program has not finished and the bytes are unchanged, then releases, joins, and checks the bytes moved. It then writes the snapshot back with WriteBytes so the next pass and the import-po part start from the same state. The thread asserts the exit code itself with EXPECT_EQ and sets `done` whether or not the run succeeded. Only after the loop does it create other.tdb for the rename scenario.

Writing bytes back by hand is a side channel that the test's own point works against, since the test is about which writers take the lock. I would rather take the snapshot at the start of each pass and compare against that. The second pass then starts from whatever `new` left, and `import-table` still has to change it, because it writes the exported table back into a freshly emptied database. Before import-po I can rebuild the database with Save("db.tdb"), the same way the fixture built it, instead of patching bytes. other.tdb does not depend on the loop, so I create it up front next to the other setup.

For the thread, I make `done` mean "the program exited 0". While the lock is held, EXPECT_FALSE(done) still catches a writer that finished successfully without waiting. After the join, one check that `done` is true and the bytes differ covers both success and effect, all from the main thread. A writer that fails fast no longer trips the early check, but it does fail the final one, so nothing goes unpinned. On Windows the loop still breaks at once, as before, because only the check before the rename exists there.

The import-po half stays as it is. RenamingDisk moves other.tdb onto the database at the first Sync, import-po returns 1 with the captured message, and the file left in place must be other.tdb's bytes. I only tighten how RenamingDisk is written and set its two fields together. I also fix the comment so it says plainly that the renaming program's file is the one that stays.